A press in the web window currently counts from the moment the mouse button goes down, and it never runs out. A page, or a frame of another origin, can use focus handlers or a later navigation to the same address to spend a press the user meant elsewhere. Each real press should pay for at most one act (a program started, a new window, or a navigation that needs it). The press should count only when the click completes, and it should lapse if it is not spent.

Today the window header keeps a `UserPresses` member, and `take_press()` spends it with no notion of time. The navigation gate keeps its own `gestured` and `downloads` lists and matches them by URI. That lets an earlier gesture be cashed by a later navigation to the same URL. The window also counts `GDK_BUTTON_PRESS`, which happens before the page runs blur and focus handlers, possibly a foreign frame's. I want one ledger, `PressLedger`, owned by the window and reached through `presses()`. It takes a clock, so the timing rules are the same in a test. It records what each gesture paid for, bound to the navigation WebKit reported it for. The inline `take_press()` goes away. The message for the no-press case becomes a static `report_no_press`, so the gate can print the same line when settling a caught navigation.

The gate then asks the ledger to `settle` a URI. If WebKit marked no gesture, an http(s) document of another origin is allowed once per page shown. Tests should cover a press lapsing after the gesture span, a button-down clearing a press, a redirect inheriting what its navigation paid, and a repeat URL finding nothing.